Painting one skinned item lays several pieces into the same picture: background, corner images, border mask and texture, and sometimes hue and saturation. Each of these painters works from a bare bitmap, so each one separately takes hold of that bitmap's 32-bit pixels. The work is repeated on every piece, on a path that runs for every control repaint. The painters should be able to share one view of the picture that the caller takes once. The existing bitmap-based entry points must keep working and keep painting exactly the same pixels.

Today the mask painters in this header, namely PaintBorderMask, DrawMaskImage, DrawTexture and DrawTextureFromMask, all take an fw::TBitmap*. PaintControlItem calls PaintControlBackground, then DrawCornerImages, then PaintBorderMask, then the hue and saturation passes, and passes the bare bitmap to each one. Every callee has to derive its own access to the pixels. The header comment says everything paints into 32-bit DIB sections and clips to each bitmap it touches. So the repeated work is the lookup of the pixel view, probably including the bounds that clipping needs, and not the painting itself.

My plan is to add overloads that take a const TacPaintTarget&, which comes from the SkinPaintTarget header. These painters use the target's pixel view as given and do not take their own. I also document that contract in the file comment. I keep the bitmap overloads. They have other callers, and they can simply wrap the bitmap in a target and forward to the new overload, so the two paths cannot drift apart. PaintBorderMask's new form takes the ParentCache by const reference, whereas the old form takes it by value. The matching overloads for PaintSkinBackground and DrawCornerImages go in the sibling header. In the control code, PaintControlBackground keeps its SkinLoadInProgress guard and forwards to an internal helper. PaintControlItem builds one target and hands it to every layer, including ShiftBitmapHue and ScaleBitmapSaturation through target.Pixels.

There is an edge case. FillColour falls back to the DC for pictures that are not 32-bit, so the target needs to carry the bitmap as well as the pixels, and non-32-bit pictures must still paint. Clipping must keep using the real picture bounds taken from the target. The rectangles come from skin files and are not trusted. A test should paint the same item through the bitmap entry points and through one shared target, and compare the pixels. It should include rectangles that run off the edges, a mask with extra layers, and a non-32-bit picture.